A document window currently writes its live state straight into the document file on disk. Once a saved .qbd is opened, every change lands in that file at once, so answering No when closing does not keep the file as it was last saved. Only Save, Save As and Yes at closing should change a document file. Two running copies must not share or delete each other's state file. Save As should ask about overwriting the file it really writes. The status bar should still show the document's path.

Right now, Form_Load binds an opened document's window straight to its .qbd file. For a new document it instead picks a "<NewDocumentStem>N.tmp" name by stepping NewDocNumber until no file with that name exists. After that, m_state.IniPath is whatever file the window is bound to, and live edits go into it. For an opened document that means the document file itself. Form_Unload decides "unsaved" by whether lblOldIniName ends in ".tmp". On No it deletes only that temp file, so an opened document has already been changed on disk with nothing to undo. SaveDocumentAs rebinds IniPath and lblIniName to the chosen file and deletes the old temp file.

I want every window, new or opened, to own a separate working file that takes the live writes. The document file becomes a separate value, documentPath in HiddenLabels, and is written only through a writeDocument path. The existence loop is not enough to claim a working name. Two copies can check the same name at the same moment, and nothing stops one copy deleting a file the other still uses. So I'll claim the name through a helper, claimStateFile, that returns the path, the number it settled on and a QLockFile. The window keeps that lock in m_workingLock for its whole life. New documents keep their numbering: NewDocNumber takes the claimed number, and the caption is built from it. Opened documents draw from OpenedDocNumber and move it one past the claimed number. The opening path comes over in m_state.OpeningPath. I'll take it out with std::exchange so a later window does not inherit it. After that, both branches run the same steps: store the lock, set IniPath, write the state, and hide the file.

Unsaved-ness becomes "documentPath is empty" instead of a suffix test. On Yes, a saved document goes through writeDocument, which reports its own failures. On No, nothing touches the document file. Whatever the answer, discardWorkingFile runs once the close goes ahead, so the working file never outlives the window. SaveDocumentAs no longer rebinds IniPath or lblIniName. It records documentPath and still sets lblOldIniName to the chosen file. The temp-file deletion moves into discardWorkingFile. saveToOwnFile writes documentPath. If Save somehow runs for a document with no file, it falls back to Save As so the save is not lost.

Save As also has a quiet bug. It appends ".qbd" after the dialog returns, so the overwrite question was about a different file from the one written. I'll keep defaultSuffix so the dialog adds the extension itself, set pathMustExist, and drop the manual append. A name typed with another extension is then used as typed. The document name is still the title less four characters, so I'll reject any title shorter than DocumentSuffix rather than slicing it.

The status panel used to show IniPath, which would now be a hidden working file. I'll add displayPath() for the document file, or the working file of a never-saved document, and use it in Form_Load, Form_Activate and SaveDocumentAs. lblOldIniName follows the same rule. Form_Activate still restores from lblIniName, which now names the working file. Opening must change too. It should stop setting IniPath to the document, clear it while the file is read, and pass the path through OpeningPath. The header needs the new members and the forward declaration of QLockFile.

Tests should pin down several things. Loading an opened document leaves its .qbd byte-for-byte unchanged while the state goes to a working file. Answering No keeps the document as it was, and the working file is gone after close for any answer. A second window, or a name held by another lock, gets the next number. Save As writes the chosen file and updates the title and status path. Save without a document path goes to Save As.